The visibility compiler works out openings to the sky and whether each view cell's eye can stand in the open sky, so that the engine can skip drawing the sky under cover. This adds a good deal to the builder, the file format and the runtime loader. The whole sky-visibility feature should go. Visibility data should once more hold only the drawing order, the owner cells and which owner cells each view cell sees. Loading and compiling should keep working for the file versions that remain.

Today the builder's `WaysOut` class finds the "curtain" squares under eaves, in doorways and at the grid's bottom where a line of sight can leave the level. `AnyClearLine` then tests them by sampled lines against solids and triangles. The results fill `XVisibility::openings` and each `XViewCell`'s `inSky` flag and `seesOpenings` bit row. The loader reads these from version 3 files into `openings`, `openingsSeen` and `inSky` and exposes them through `OpeningCount`, `Opening`, `InSky`, `SeesOpening` and the `GridMin`/`GridMax` helpers. The level compiler also reports `visibilityOpenings` and `visibilityUnderCover`.

I am removing the feature at every layer rather than leaving the data in place and ignoring it. Dead fields in the file and the structs would keep the cost of computing the openings, and would leave a format nobody reads. So `XOpening`, the sky fields of `XViewCell`, the `openings` list, the runtime `Box` type and its accessors, the `kInSky` flag and the extra clears in `Clear` all go. The header comments that describe the sky stop mentioning it, and the builder's header paragraph about openings goes too.

The loader now accepts only versions 1 and 2, so an existing version 3 file is refused as "unknown version" and the level has to be recompiled. I still need to confirm that the writer emits a version the loader accepts, and find any engine code that called `InSky`, `SeesOpening` or the grid box, plus the stats fields in the stats struct and wherever they are printed. A test should check that a freshly compiled level round-trips through `Load`. It should also check that a version 3 header is rejected and that the owner-cell bits are unchanged.